When the installed Bible text is shorter than the book index expects, readings from books past the text's end currently come back silently empty. The user sees a gap in the reading and has no prompt to report it. Those verses should be treated as faulty references and offered in the usual faulty-reference report, while books the text does reach keep working. Separately, if the main window closes in the same event that asks for the faulty-reference box, that box should never open on the closed window, and the program should still end with the window.

Right now verse lookup treats a book position outside the text the same as having no text at all: nothing is found and nothing is reported. The existing VerseLookup test is even named for that behaviour. For a missing text that is fine, because there is nothing to check against. For a text that is merely short it hides real gaps. A well-formed but truncated file with the full index reaches Genesis, but Daniel and Matthew fall beyond its end. So I split the two cases. No text stays silent. A position past the end, including odd ones like negative, huge or non-numeric values, becomes a faulty reference, so it flows into the existing report path rather than needing a new one.

At window level I want a test that uses Module1::fillSerialBooks with the Advent Sundays. It selects the first mass and lets events run, then expects exactly one message box. Clicking its e-mail button should produce one mail URL, equal to FaultyReport::mailUrl for "Advent", "1 Sunday of Advent", and the Daniel and Matthew references.

The faulty-reference box opens after the current event rather than inside it. That creates an edge case: if the window closes in that same event, the deferred box could still show on a dead window. That might keep the event loop running with no main window. The deferred opening probably has to check that the window is still open before showing anything. The program has to quit when the main window closes, not when the last window closes. I pin this with a single-shot timer that selects a mass which asks for the box and then closes the window. The test runs the loop until it quits and expects exit code 0, no windows shown, and the window hidden. This file needs the event-loop helper and QTimer included.